Our roster handler acknowledges roster "set" pushes that claim to come from our server's domain, and probably also from our own other resources. The server sends these pushes without a "from", or from our bare account address. Only those two forms should be answered and applied. Anything else should be refused, so that nothing but our own server can change our roster.

Today RosterTask::HandleStanza gates the roster-set iq on ServerPush::IsFromOwnServerOrAccount. Its final check accepts a "from" that has no node, no resource and the same domain as our bound address, so a push from the bare server domain passes. Judging by the name, it probably also accepts other resources of our own account. That check is shared with other server-push handlers, so I won't narrow it. Instead I'll add a separate ServerPush::IsFromOwnBareAccount and declare it in the header with a comment saying why roster pushes need the tighter rule. It returns true when "from" is absent. Otherwise it requires both addresses to be valid, no resource on "from", and from.SameAccount(bound).

When the check fails, HandleStanza returns false and leaves the stanza unanswered, as before, and the engine refuses it. I'll reword the comment there to match. Tests should pin down five cases. A push with no "from" is acknowledged with an empty query result, and so is one from our exact bare address. A push from the server domain, or from our own full address with a resource, is not acknowledged. An invalid "from" is also rejected.